A table made anew by the xBase engine and then closed can be left half-made if the program is killed partway through creating it. The next open might then fail, find a table without its memo file, or trip over leftover scratch files. Creating a table should leave either no table at all or the whole new table with its memo file. Creating a missing table again must succeed and leave no stray files beside it. Report tables are created this way during startup, so a crash there must not block the next run.

The existing crash-point tests in this suite cover journaled commits, so changes to tables that already exist are tested. Creating a table is not. d4create probably writes the .dbf, the .fpt memo and the tag file as separate steps. A kill between them could leave a .dbf that d4open rejects, a .dbf whose memo is missing, or a scratch file that nothing cleans up. Tags are defined after the table. The report-table path, OpenReportTable, defines its tags again when it opens, so a table whose tags were lost is acceptable. A table without its memo file is not.

I want one test that runs creation and close under every crash point. After each kill, either t.dbf is absent or it opens whole with zero records. An absent table is only allowed when the run was killed, and then a fresh d4create must succeed. When the run was not killed, the UNAME tag must be present. In every case the folder may hold only .dbf, .fpt and .lvx files. I also require at least four crash points, so the test fails if creation stops passing through the crash-point machinery.

The places that make folders for report tables and program data currently call std::filesystem::create_directories and ignore the error code. Those calls should go through a shared folder-making helper in the platform layer. That way the startup crash test also cuts folder creation, and report tables are made in folders created the same tracked way. The compaction and whole-startup tests belong with this work, because each startup both compacts the database and creates report tables.